The solver cannot find a Sue de Coq. Some positions are stuck or need heavier chains even though the solving guides clear them with this pattern. The hint should find it, explain it in plain words, and list its eliminations.

The Technique enum runs from AlsXz and AlsXyWing straight to ContradictionChain, so there is no slot for a Sue de Coq. I put SueDeCoq right after AlsXyWing, so the solver tries it after the almost-locked-set steps and before the forcing chains. The names table in techniqueName has a static_assert against NestedForcingNet, so it needs "Sue de Coq" inserted at the same position. The describer's switch also needs a case for it. Any ordering or comparison by enum value probably shifts, and that still needs a look.

I reuse Step::sets instead of adding a field. It holds three groups: the cells where the line meets the box, the line's side and the box's side. The comment on sets needs to say this. The test replay currently runs setsCheck whenever sets is non-empty. That check is meant for almost locked sets, and the line's side here is bigger than any set a hint takes, so Sue de Coq needs its own sueDeCoqChecks. The tests should pin down the cells, digits and units, all eliminations from the line and the box, and the wording of the message.